The agenda's booking storage module also writes the registered patient shown in the booking dialog: his phones and plan. It has its own rules for which fields to write, what counts as changed elsewhere, and how to treat a patient found only by the typed name. Writing a patient's row belongs to the patient row's own writer, working from the database layer's loaded copy, so that every place that edits a patient follows the same rules. The agenda should stop carrying its own patient writer and leave that job to the patient side.

Today the agenda module defines `PatientFields` and `LoadedPatient`. It also has `readPatient`, which selects fones_antigo, fone, celular, convenio and nome from pacientes by cod. `writePatientFields` locks the patient with `lockPatient`, rereads the row and compares three sets of values: what is stored, what the dialog showed and what the user typed now. It builds a list of `db::LoadedColumn` and hands it to `db::updateChangedColumns` on PACIENTES keyed by COD. When the dialog never read the row, it adds its own branch: if the stored value already matches what was typed, the field is skipped. If the stored value is blank according to `futil::blankField`, that blank is the expected prior value. Otherwise it expects an empty prior value, so the conditional write fails. The result then becomes Written, Gone, ChangedElsewhere or Differs.

The trouble is that this is a second patient writer. It lives next to booking rows and has its own column list and its own idea of what was loaded. The patient row's own writer already works through the database layer's loaded copy. Keeping a parallel version here means the two can drift, for example in column names, in how blank phones are judged, or in how a concurrent change is reported. So I drop the whole patient section from both the source and the header. I also drop the includes it alone needed: the telephone helper and the loaded-row header. `lockPatient` and `releasePatient` stay, because the booking still keeps the patient locked for its lifetime. I update the header's opening comment to say that the patient beside the row is written by his own row writer.

Callers need a look. The booking dialog, and anything else calling `readPatient`, `writePatientFields` or using `PatientWrite`, has to move to the patient row writer. It must keep two behaviours. A field the user left alone but someone else changed is kept. A field the user changed that someone else also changed refuses the write. The case of a patient found only by name at confirm needs care. He was never read, so every field counts as loaded empty. A value he already holds must not be overwritten, and a value that equals what was typed is not a conflict. I need to check that the loaded copy handles this case, or the dialog has to build the copy that way.

Tests should pin down these cases through the new path. Cover an unchanged field changed elsewhere, a changed field changed elsewhere, a deleted patient, and a name-found patient with a blank field, a matching field and a differing field. Also check that the patient row stays locked until the booking transaction ends.